The test sources don't follow the formatting the rest of the project is meant to use. Function bodies open their brace at the end of the signature, long calls are wrapped at a narrower width than the project allows, and some include lists are out of alphabetical order. This makes the tests look different from production code, and any run of the formatter produces churn in unrelated edits. I want these test files brought in line with the project's formatter settings, with no change to what any test checks, so that later changes stay small and reviewable.

Right now this overlay test file, and the shared test helpers and other fixtures next to it, put the opening brace of every function definition on the same line as the signature. That covers free helpers like `lit`, `litBox`, `wholeBox` and `expectBox`, fixture methods like `SetUp` and `drawOnly`, and the bodies of each `TEST_P`. Long calls such as the `expectBox` checks in `SpritesRestAtTheirLayoutPositions` are broken across two lines at a fairly short width. In the neighbouring files, some `#include` blocks are out of alphabetical order. For example, `app/resource_stream.h` comes before `app/gl_window.h`, and `music/playback.h` comes before `music/mixer.h`.

None of this is a bug. It is a mismatch with the house style the formatter expects. That style puts function-definition braces on their own line, uses a wider column limit, and sorts includes. Because the tests don't match, anyone who runs the formatter on a test file gets whole-file noise mixed into their real edit. I want that noise paid once, in a change that does nothing else.

I will let the formatter make the edit and not fix lines by hand. Hand edits would drift from the tool's exact wrapping choices, and the next formatter run would undo them. The tool's output is the ground truth, so I apply it across the affected test sources together: the overlays test, the shared picture and atlas helpers, the show-driver harness and the text-writer test. That way no test file is left in the old style. Changing the formatter settings to match the tests instead is not an option, because the tests are the outliers.

Several things must stay as they are, and I'll check each one in the result. Class definitions such as `class OverlaysTest : public ::testing::TestWithParam<...> {` keep the brace on the same line. Only function definitions move their brace down. Short inline members like `void TearDown() override { closeShow(); }` and `nextFrame` remain one-liners. Braces on `for` and `if` stay attached. Under the wider limit, some previously wrapped statements now fit on one line, and I expect those to be joined:
- the `reached` lambda in the harness collapses to a single line;
- the `template <typename Done, typename DrawRow>` header joins the `play` declaration;
- the `platformRegisterResource` call in `useTestAtlas` becomes one line.

The flag list in `clearOverlayFlags` rewraps differently but keeps the same set of pointers. Reordering includes is probably harmless, because these are self-contained project headers, but I'll confirm that nothing relies on `resource_stream.h` being seen before `gl_window.h`, or on `playback.h` before `mixer.h`.

Since no token other than whitespace and include order changes, the tests should keep the same meaning. Every expected box, such as `w - 48 * s` or `h - 137 * s`, and every label string like "side logo" and "name strip", must come through character for character. Only the line breaks around them may change. There is no new behaviour to test. The checks that matter are two. First, the formatter in check mode should report nothing for these files. Second, the whole suite should build and pass exactly as before, which shows the include reordering didn't break anything. A review that hides whitespace changes should show only the include swaps.